The camera source's test helpers read the shared log at C:\ProgramData\Norva\camera-fonte.log from the start. Because the log persists between runs and Windows reuses process ids, a child process's messages can pick up older lines. Tests should see only the lines from the current run.

Right now mensagens_do_processo opens the log and scans every line from the beginning for the marker " pid=<pid> ". The file keeps growing across runs. A regsvr32 launched today can get the same pid as some process whose lines are already in the file, and then the exact-equality checks in Regsvr32RegistraEDesregistra see extra lines and fail. I will take a starting byte offset in the helper and seek to it before reading. I will also add a small size query that the caller runs before starting the child. A missing file should report 0. Seeking on a stream that failed to open is harmless, because getline then reads nothing.

Tests that use contar_mensagem have a similar problem, since their counts are absolute. I will change them to capture the count before acting and then expect the old count plus one, or unchanged. The header comment needs updating to explain why the offset exists. The key thing to pin down is that the registration and unregistration lines each match exactly after their own offset.